The option-parsing code in the capture tool does not match the project's formatting conventions. One error-message assignment runs past the line-length limit, and one `else if` sits on its own line instead of sharing a line with the closing brace. Bring both into line with the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

In `parseOptions`, when an option has no following value, `error` is set in a single long statement. The statement is a ternary choosing between "option ... needs a value" and "unknown argument ...". Further down, the `--at` branch closes its brace and the next `else if (name == "--from")` begins on a new line. Both forms differ from what the formatter probably expects: a column limit, and cuddled `} else if`. I am only reformatting. I break the assignment after the `=` and keep the ternary whole on the continuation line, rather than splitting it at `?` and `:`. That keeps the message logic easy to read. I also join the brace and the `else if`.

There is no semantic change. The conditions, the `fromGiven` and `toGiven` assignments, and the return values stay exactly as they are. No test needs new coverage. The existing parsing tests should still pass, and running the formatter over the file should leave it unchanged.